Help and Search on the main window stay disabled whenever the program runs from a build tree or an unpacked install. That covers every developer run and every test. The manual is looked for in only one place, and the build tree's copy, which ships with the sources, is never found there. So the manual can't be opened, and the tests can't check that Help works when a manual exists. I want the main window to find the manual the build tree or installed copy actually has. Tests should be able to point it somewhere else, so that both the enabled and the disabled states can be checked.

Today the main window decides whether Help and Search are built by checking whether a static HelpFile() exists. HelpFile() is the help/index.html under the resource directory derived from the executable's directory. In the tests that file is never there, so the main-window test expects only Exit, CloseAll and ShowTree to be enabled with no signal windows open. UnbuiltHelpAndPlaybackAreDisabledAndSayWhy gets its "missing manual" case for free, because it asserts the static path doesn't exist. Once the path points at the manual the build tree ships (common::ManualIndex), that accident goes away. Help and Search become enabled by default, and the test that wants them disabled no longer has a missing file to rely on.

So the path should be supplied, not hard-wired. MainFormSetup gets an optional help file. When it is unset, the window uses a static DefaultHelpFile() backed by ManualIndex, and it keeps the resolved path in a member exposed as HelpFile() const. I prefer this over keeping the static function and faking the executable's directory or touching the filesystem. It lets each test choose the state it checks without depending on where the binary runs. The build-tree default still matches what a developer sees.

In the test fixture I add a std::optional<fs::path> helpFile_, defaulting to none (the build tree's manual), and pass it into setup.helpFile in Start(). WithoutSignalWindowsOnlyFrameCommandsAreEnabled now expects Help and Search enabled alongside Exit, CloseAll and ShowTree. Its comment should say they need only the manual. The unbuilt-help test points helpFile_ at help/index.html inside a fresh TempDir before Start(). That path surely doesn't exist, and the test asserts against window_->HelpFile() rather than the static function. That pins down that the window uses the injected path, not a recomputed one.

One edge to keep in mind is that the default case now depends on the manual being present in the source tree. The resource tests check that separately, and if the manual moved, the enabled-state test would catch it. Whatever else calls the old static HelpFile() needs a look, since the name becomes an instance accessor.